The dashboard, the services and system pages and the account page have no API routes behind them yet, so those pages cannot load or act. Their endpoints should be served alongside the existing core routes, behind the same login check, so the whole panel works.

Today AddCoreRoutes registers the activity feed, job, and update-log routes with s.Auth, then calls AddStatsRoutes. Nothing registers the dashboard, services, system (firewall, IP, time, DNS, power, processes), or account routes. The handlers now live in their own route files: AddDashboardRoutes and AddSystemRoutes are declared next to AddStatsRoutes, and AddAccountRoutes is in its own header. So the fix here is to call all of them from AddCoreRoutes. That keeps a single place where authenticated routes meet the Server and Router, rather than adding separate registration calls in server setup.

Other parts need to change alongside. The account routes probably check the current password, so auth exposes CheckUserPassword and HashOffLock, which hash on the password threads outside the store lock. I still need to check that no two registered patterns collide once everything goes through one router. A test should confirm that each new route answers for a logged-in session and is refused without one. It should also confirm that PidFromPath turns a sign, an overflow, or text into 0.